When OpenDLL or OpenDLLPlus cannot open the register's serial device, the library returns only 61442 ("Порт не найден") or 61445 ("Порт занят"). It does not say which device it tried or why it failed. Callers such as the serve command and the detect tool therefore guess at the cause with their own checks, and their messages can disagree with what the library did. I want the library's GetErrorMessage after a failed open to name the device path and give a short machine-readable reason, followed by a human explanation. For a permission problem, that explanation should include the owner, group and mode and the group to join. For a busy device, it should include the holding process. The header should document this text format so programs can rely on it.

Today the header lists NORVEX_ERR_PORT_NOT_FOUND and NORVEX_ERR_PORT_BUSY as bare codes with their Russian texts and nothing more. ProtocolBase::open passes device_->open()'s result straight to raiseError, so whatever the device knew about the failure is lost. The serve command calls its own checkDevice beforehand, and detect has helpers (libraryDevice, openProblem) that rebuild the library's device path and re-probe access. That duplicates the library's logic in a second place. I'd rather the library say it once. The open failure already reaches raiseError, so it can carry a third argument with the device's own explanation (openFailure). The callers can then just print GetErrorMessage.

I need to document the format in the header's top comment, because programs will read it. The form is "<result text>: <device path>: <reason>: <detail>", where reason is one of missing, not-permitted, in-use, not-a-terminal or failed. I'll fix what each detail holds. For not-permitted it is owner, group, mode and the group to join when joining would help. For in-use it is the pid, but only where the system reports it. The path is the one the library derives: NORVEX_TTY if set, otherwise /dev/ttyS<n-1> for "COMn". The text must also stay within NORVEX_TEXT_MAX, so long paths or details can't overflow. The error #define comments should point to this section. PORT_BUSY goes with in-use, and the other reasons come under PORT_NOT_FOUND.

Elsewhere, serve drops checkDevice. On either of these two codes it returns "the register's device does not open: " plus GetErrorMessage. Detect reports the holder's pid. The tests should pin down the exact prefix "Порт не найден: <path>: not-permitted: owner root, group …" and "mode 0660; ". They should also check detect's "held by process <pid>" for a terminal the test process holds, and the full detail text for a dialout device opened by nobody.